When I step to a new image, the view only picks up the decoded picture and its arriving rows at the window's next timer tick. That adds latency before the image first appears and makes progressive rows show in lumps. The window should be told as soon as the shown image has something new to paint, without busy polling and without the worker ever waiting on the UI.

Today the display worker decodes the current slot and only sets the item's displayReady and displayDone events. The window learns of them by polling in OnImageTick on timer 0, so the delay before anything appears, and the rate at which rows appear, are both bounded by that tick. I want the worker to post a wake at a few meaningful moments: when the display image exists, at the first rows of the first pass (a 64th, then an eighth of the rows), and at the last row of each pass. The events stay the source of truth. The wake only says when to look at them, so a spurious or late wake is harmless. It is a std::function stored on the worker and set only while the worker is stopped. It must only post, never wait, because the worker may be inside a decode. WakeIfShown briefly takes the display lock to check that the item is still m_current.item. That way neighbours decoded ahead, and items stepped away from, cause no wakes.

The loader needs to pass the wake through, and the window coalesces wakes with an atomic pending flag so that a held key does not flood the event queue. A test should show that the image reaches the view by the posted wake alone, with no timer events delivered, and that the whole image is marked dirty. It should also check that a wake arriving after a step elsewhere shows nothing.